Creating an archive from a directory writes its index and header with code of its own (a seek helper plus a separate header writer) instead of going through the counted write calls that the command changing an open archive already uses. The two commands can drift apart in how bytes reach the file and in how write faults are reported. Creating should write its index, end record and header through the same counted path and shared records, still with the header last so a failed run leaves zeros no reader accepts. Changing an archive must behave exactly as it does now.

In this file, `CountedCalls` is the `WriteCalls` implementation that writes the new archive beside the open one and then replaces it. `make` tries up to `NAME_TRIES` names, built by `name_beside` with ".tmp-" and `process_number() + i`. It skips any name that already exists, creates the file with `create_new` and copies the target's permissions. The writes and copies go through the counted platform calls, and `sync` calls `file_sync`. `finish` hands the file to `file_replace` and turns `in_use`, `changed` and `failed` into their own messages, and the destructor discards a file it still holds. The create command meanwhile uses `seek_archive_to` and `write_archive_header`, which calls `store_header` and `file_write` and prints "Could not write BIG header." on failure.

The create path cannot reuse the counted seam because `CountedCalls` sits in this file's anonymous namespace. I want one implementation, so I am moving the class into its own header under cli/create, along with `NAME_TRIES` and its need for `joined` and `name_beside`. This file then includes that header and drops those includes. `printable` stays, since other code here still uses it. The `ShownOnce`-style class above stays where it is.

I could keep the create command's hand-written header code and only share the class, but then the index and header bytes would still come from a second writer. Instead I am having create build an `IndexWriter` over the counted calls, add each entry it recorded during the index pass, call `end`, and finish with `write_header`. These are archive_writer's records, so both commands lay out the same bytes, and a fault surfaces as a `WriteOutcome` message that create prints after "Error: ".

Create's archive is already open, so there it gets constructed from `build.handle` and `build.archivePath`, not from a path alone. The shared class probably needs a second constructor for a file it does not make. I still need to check that it will not discard that handle in its destructor, because `abandon_archive` already owns removing a partial archive and a double discard would be wrong. The header still has to go last. `write_index` writes it only when the index and end record succeeded, so a run stopped earlier leaves zeros in the magic. The entry loop stops at `build.writeAt`, when `entry_at` finds nothing, or when an add returns a fault.

`seek_archive_to` and `write_archive_header` leave the create header, and `seek_to` takes the seek body inline with the same "Could not set file pointer." message. Any other caller of those two functions still needs a look. Only `CountedCalls` and `NAME_TRIES` move out of this file, and the link-following code after it is untouched.

Tests should pin down that changing an archive still gives the same temporary-name behaviour, including skipping existing names and the message when the name is too long. They should also check that the replace messages are unchanged. A created archive should have the same header and index bytes as before. A write fault injected during the index should leave a zero header and print the outcome's message.